Both wizard windows, Win32 and Qt, carry the same block of pass-through code: every request the flow makes for a worker thread, the update engine, the network test, download cancellation, the speaker's access way or the arrival signal is forwarded by each window to the same worker object or engine call. The window interface therefore mixes drawing the wizard with running it. I want the windows to handle only what is on screen, and the wizard's background services shared as one thing. Then the two front ends cannot drift apart, and the flow can be tested without a real window.

Today the flow talks to one interface, IWizardWindow, and both CFlowWindow classes implement all of it. Part of it is genuinely per-window: SetFrame, ShowPage, the warning dialog, ShowMessage, ReadChosenMode, Post, the timers, SetProgress, ShowClosePending and Close. The rest, StartWorker, CancelCheck, StopReplugWatch, StartBurn, BurnProgress and DetachSpeaker, just calls d.m_workers. TestNetwork, CancelDownloads, SpeakerAccessWay and ArrivedSignal call the matching free functions in dormane. These bodies are the same in both files, only the toolkit differs. The window is also where Close stops the replug watch before ending the dialog.

The cause is that the interface was drawn around "whatever the flow needs" and not around who really provides it. CWizardWorkers already owns the threads and the engine, and its own comment says the threads never touch a window. So the natural split is a view interface, IWizardView, and a services interface, IWizardServices, that CWizardWorkers implements directly. StartWorker, CancelCheck, StopReplugWatch, DetachSpeaker, StartBurn and BurnProgress become overrides on it, and it gains TestNetwork, CancelDownloads, SpeakerAccessWay and ArrivedSignal. I could instead keep one interface and push the forwarding into a shared base class for the two windows. That would remove the duplication but still let a view claim to run threads, and the flow could not be given a fake engine without a fake window. CWizardFlow then holds m_view and m_services, and its calls are re-pointed. For example, SwitchPage now calls m_services.StopReplugWatch() for any page other than PAGE_STEP4, and StartWorker with IWizardServices::WORKER_CHECK or WORKER_DOWNLOAD. Frame, Steps and Focus stay on the view side as IWizardView types.

Close in each window shrinks to just ending the dialog, so the replug-watch stop it used to do must not be lost. I still need to confirm that the flow's closing path calls m_services.StopReplugWatch() before it calls m_view.Close(). Otherwise a watch could outlive the page. The CWizardWorkers destructor waits for every thread, which is a backstop, but the ordering should be explicit.

Construction has a circular shape. The flow is built with a reference to m_workers, and m_workers is built with a reference to m_flow. So in both dialogs the flow receives a reference to a member that is probably not yet constructed, going by the initializer order, and member declaration order decides this. That is fine only if CWizardFlow's constructor stores the reference and calls nothing on it; I'll check that. The CWizardWorkers destructor becomes an override, since the services interface needs a virtual destructor.

A test can now drive CWizardFlow with a recording fake view and a recording fake services object. It should pin down that entering PAGE_CHECK starts the check worker and entering PAGE_STEP3 starts the download. It should also check that leaving for any page but PAGE_STEP4 stops the replug watch, and that closing stops the watch before the view is asked to close.